The test suites build pages for their test PDFs by listing PageSpec values by position, so a call like PageSpec{792, 612, Box{...}, 90} does not say which number is width, height or rotation. As the test PDF builder gains more page options, such as annotations, every test should name the fields it sets.

In the CLI test fixture, SetUp writes letter.pdf with a second page given as PageSpec{792, 612, Box{0, 0, 700, 600}, 90}. That only works by relying on the member order width, height, cropBox, rotation. I am about to extend PageSpec with an annotation box, and the other test files are moving to designated initializers. So I will rewrite this page as .width = 792, .height = 612, .cropBox = Box{0, 0, 700, 600}, .rotation = 90. This keeps the same values, so the expected render sizes in RenderFollowsTheScaleRules do not change. Designated initializers must follow declaration order, and this order does. Fields I leave out fall back to their defaults, and cropBox would be empty even without the explicit {} default in the header. The likely reason is to keep missing-initializer warnings quiet.

This is not a behaviour change, so no new test is needed. The existing CLI cases should pass unchanged. While I am here, I will also wrap the long run("render ...") line so it fits the formatter's line length.